Every place in the client that encrypts or decrypts with the session's Double Ratchet repeats the same few lines. It takes a start time, calls the crypto function, and reports encryption or decryption metrics. The VPN tunnel also wraps these steps in its own mutex-guarded struct. The stream relay, the standalone stream sender and the DNS proxy each do the same work by hand. This duplication makes it easy for a new caller to forget the metrics or the locking. I want a single shared way to seal and open ratchet messages that every session path uses, so that timing and guarding behave the same everywhere.

Right now there are seven copies of one pattern. In this file, stream_relay_uplink_task, stream_relay_downlink_task and StreamRelay::send_frame each call MetricsSource::start(). Each then calls crypto::ratchet_encrypt_wire or crypto::ratchet_decrypt_in_place on a raw crypto::RatchetState and reports metrics().encryption_done or decryption_done with the result's has_value(). The DNS proxy's serve does the same against a RatchetState reference. The VPN tunnel goes further: its SharedRatchet pairs an async::AsyncMutex with the state. Each seal or open there takes co_await mutex.lock() and times the call inside a scope that assigns a pre-declared CoreResult. The copies can drift apart, and a new call site has no natural place to pick up either the metrics or the guard.

I plan to put a type in the session layer, session::GuardedRatchet, that owns the ratchet state and offers seal(parts, type) and open(envelope, data). Each of those runs the crypto call under the guard and reports the metrics. Callers then write a single line and get a result they can test as before. SharedRatchet disappears from the VPN tunnel header. VpnTunnel, its ratchet_ member, connect_with and tunnel_receive_loop take a shared_ptr to the new type instead. The mutex block and the timing go away at those call sites. The DNS proxy builds a GuardedRatchet from the ratchet state it gets out of the connection and passes a reference into serve.

I could have kept the bare RatchetState in the relay and added only a free helper for the metrics, because the relay's tasks all run on one strand and need no lock. I prefer one type for every path. A helper would still leave the VPN tunnel with its own locking wrapper. The guard costs little when nobody contends for it. In the relay it never is contended, so I'll reword the Relay comment to say that, and not claim the ratchet goes unguarded.

Since seal and open are plain calls with no co_await, the guard can't be the async mutex the tunnel used before. It has to be a synchronous lock held only for the duration of one crypto call. That fits, because the old code never awaited while holding the lock except to acquire it. I need to check that GuardedRatchet is neither copyable nor movable if it holds a mutex. That is why StreamRelay::Session and Relay hold a std::unique_ptr<session::GuardedRatchet>. Session is brace-initialised and StreamRelay's move operations are defaulted, so a unique_ptr keeps both valid. Relay's constructor takes the pointer and moves it in, and the call sites dereference it with ->. The code that builds a Relay from a StreamRelay probably just moves the pointer across, and I'll confirm that compiles.

The metrics include is no longer needed here or in the DNS proxy, so it becomes the new header. Both error paths stay exactly as they were. A seal failure in the uplink still aborts the relay. A decrypt failure in the downlink still gets logged and handled by the existing branch. The "where it arrived" in-place decryption into m->data is kept, so open has to return the span into the caller's buffer.

Tests should check that seal and open are drop-in replacements. Bytes sealed through the guarded type must equal what ratchet_encrypt_wire would produce for the same state and parts. They must decrypt in place on the other side. Each call must record exactly one encryption or decryption metric with the right success flag, including on failure. A concurrent test should fire seal and open from two threads at one GuardedRatchet and check that the ratchet stays consistent.